When an undo, redo or edit touches a country's capital, industrial-centre or supply-centre list, the change notice falls back to "the whole map" with no layer or list group. Only the initial-unit lists are placed, and only on the document's put-back path. Touched centre lists should be reported as a centres change on the unit layer. Unit-map edits whose repairs rewrite these lists should report them the same way, so views refresh only what they need.

Today Document::put_back_since builds a sorted vector of each country's initial_units_list pointer and binary-searches it in its placer. A hit becomes Placed{EditLayer::unit, {}, Change::units}. Anything else returns nullopt, which reaches the whole map. The capital, industrial and supply centre lists are never collected, so a touched centre list gets no group at all. MapEditing::place_units has the same gap: when removing a capital or centre rewrites those lists, it places nothing. I want one reusable placer, so I'm making a CountryLists class next to change_since. It holds address/group pairs sorted by address and answers with a lower_bound lookup. Both callers then use it instead of each rebuilding a list.

Edge cases: a null country array, a null country or a null list is skipped. The lists are snapshotted when the object is made. So in place_units, which is built before the repairs run, a list object the repairs replace is not placed and falls back to the whole map. Those lambdas are copied, so I'll hold it in a shared_ptr, and guard against a missing campaign. Both units and centres sit on EditLayer::unit. The header comment must say the map draws these lists only through their layer. The notice test should extend a supply-centre list and undo both edits. It should expect a [centres] notice, then the [units] one, each with an empty box.